Two things about an operator's settings after log-on need fixing. First, the operator's "KingakuPlus" preference in SYSDEF is never read, so total rows named by the sign of their closing never get "金額" appended, even for operators who asked for it. A system database without that column should read as 0. Second, when the era table (GENGO) cannot be read, the failure is silently swallowed and the built-in eras are used. That should be reported to the user and logged, it should fail the operator's settings so log-on ends, and it should leave the current eras untouched. An era table that is read but empty should still give the built-in eras.

Today fnGetSysDef fills TSysDef field by field, guarding each optional column with HasField, but TSysDef has no KingakuPlus member at all. Downstream, BalanceFactsOfDataModule hard-codes facts.KingakuPlus to 0, and a comment there admits the data module does not load it yet. The gap is on the data-module side. I add an int KingakuPlus to TSysDef with a default of 0. fnGetSysDef reads it with the same HasField pattern as RESERVE2 and ZENKAIDRIVE, so an older SYSDEF without the column yields 0 instead of an error. The balance facts then take DM().SysDef.KingakuPlus.

LoadGengo is a void function that catches every std::exception and clears the eras. It then falls through to InitGengo, which makes a real read failure look the same as an empty table. That hides broken system databases and quietly replaces whatever era table was in place. I make it return bool and split the outcomes. On a db::FbError it goes through ReportDbError with the tag "TDM.LoadGengo" and the message "元号の取得に失敗しました。", so it lands in the error log like other database failures. Any other std::exception goes to ShowErrorDetail as an error. Both paths return false before SetGengoTable or InitGengo run, so the previous table survives. Only a successful read with zero rows falls back to the built-in eras.

I also close the query explicitly before committing the own transaction. On an exception the transaction must not stay open, and the test asserts that IBTransactionDEF is not in a transaction afterward. I'm relying on OwnTransaction to roll back on unwind, which is probably how it already behaves, but that's worth confirming.

LoadOperatorSettings currently ignores LoadGengo's outcome. It becomes fnGetSysDef() && LoadGengo(), so an unreadable era table ends the log-on just as an unreadable operator row does. The header comment on LoadGengo should describe the three outcomes. Every other caller of LoadGengo needs a look now that it returns a value.

For tests, the existing log-on test asserts that LoadGengo succeeds, and it checks that KingakuPlus defaults to 0 on a freshly made row. A new test updates the operator's row to 1 and then to 0 and reads each back. It then sets the row to 1 and drops the column, and expects 0 with no messages. Another test seeds a stale table and deletes all GENGO rows, then expects the built-in eras and no messages.

Next it drops GENGO and expects false, the stale table still in place, no open transaction, and exactly one Error message with the Japanese text. It also expects "TDM.LoadGengo" in ErrFbAccess.log. Dropping the table needs a disconnect and reconnect first, because the earlier read keeps it in use on the attachment. The log-on tests cover LoadOperatorSettings failing after a dropped GENGO. The trial-balance tests check that the facts carry KingakuPlus, and that a total row named by sign gets "金額" only when it is 1.